The reference-analysis test reaches into the spectrum view component only to turn a grid point into a frequency. That ties a plain analysis test to the UI class. The test should depend only on the grid mapping itself, now that the spectrum view is being split into smaller pieces.

Today the test includes SpectrumComponent.h and calls SpectrumComponent::gridFrequencyHz to check that the loudest grid point of a 1 kHz tone sits within 1.5% of 1000 Hz. The spectrum view is being broken up. The grid mapping moves to DisplayGrid in analysis/DisplayGrid.h as DisplayGrid::frequencyHz, colours go to SpectrumColours, and label helpers go to LiveCurvePainter. So the old static no longer belongs on the component. I could keep a forwarding static on SpectrumComponent, but that keeps the UI dependency for no reason. Pointing the test at DisplayGrid directly is cleaner and matches what the other spectrum tests now do.

The include swap and the one call are all this file needs. The assertions stay the same: the 480-point grid size, the same loudest point at 44.1 and 96 kHz, and the tolerance.